Every run the layout manager draws copies the text storage's whole attribute dictionary, even when no temporary attributes are set. The drawing loops for backgrounds, glyphs and line decorations do this once per run. Drawing should read the storage's attributes without the copy in that common case, and the rendered result must stay the same.

At present drawingAttributesAtIndex takes m_textStorage->attributesAtIndex by value, merges in the temporary attributes when there are any, and returns the result by value. When m_temporaryAttributes is empty there is nothing to merge, yet each run still pays for a copy. I want an overload that returns a const Attributes& to the storage's own dictionary in that case. When temporary attributes exist, it copies into a caller-supplied scratch, sets each temporary name and value over it, and returns scratch. Callers keep scratch alive for the run, so the reference never dangles. The effective range is still intersection(stored, temporary) in the merged case and stored otherwise.

I keep the by-value version as a thin wrapper for any other callers. The drawing loops in drawBackgroundForGlyphRange, drawGlyphsForGlyphRange and drawLineDecorations switch to the scratch form. This only works if attributesAtIndex really returns a reference into storage; that still needs a check. A test should show that temporary attributes still override storage values over the right effective range, and that runs without them draw as before.